At start-up, some singletons are still made lazily on their first look-up, and at shut-down a look-up can come after the singleton was deleted. In the game either case stops the program. Start-up should make every singleton before anything looks it up. Shut-down should take them down in the exact reverse order.

Today GameShell::startUp makes the manager first, reading its window size from Options::instance(), then runs GameServices::startUp, then play.createSingletons. So the options are probably made on that first look-up, before the services start. The GUI's own singletons (paths, string table, fonts, timers, input and the rest) are never made explicitly, and the services read the paths and strings. The gameplay's UnitConverter also comes from instance(). The fix is an explicit order. The GUI's singletons come first, then the game services, since the options give the window's size. The manager follows, then the gameplay's own, made with UnitConverter::createInstance rather than a look-up.

deleteSingletons must mirror that order: gameplay, then the manager with the GUI's singletons, then GameServices::shutDown. That means the services now outlive the manager. The header comments for startUp and deleteSingletons have to describe the new order. A test should turn on recording of lazy creation, run startUp, save, deleteScreens and deleteSingletons, and expect no singleton made on look-up.